Folder iteration hands items back in whatever order the underlying file system happens to give them. That order differs between file systems and between runs, so anything that lists a folder behaves unpredictably. Items should come back in a stable name order that agrees with how look-ups compare names, so that folders list the same way everywhere.

Look-ups already treat names as equal when they differ only in letter case or Unicode normal form, and the neighbouring tests pin that folding down for creation, renaming and paths. Iteration probably still passes through the directory's raw order. The test file has a check that every item comes out exactly once and the last one reports no more items, but nothing fixes the order. The order I want is this: compare the name as look-ups fold it, byte by byte; break ties on the raw bytes; and sort folders in with the files instead of listing them first. Reusing the look-up fold, rather than building a separate collation, keeps "same name" and "neighbouring names" consistent with each other.

The test should cover each edge case. A leading dot and an underscore sort before letters. "A.png", "a.PNG" and "a.png" fold to the same name, so the raw bytes decide their order. Digits compare by byte, so "B10" comes before "b2". A decomposed "Café" sits after "cafe". Accented capitals sort after "Zebra". A name that is not UTF-8 sorts last. One of the names is a folder. The test creates the items in a fixed shuffled order so that creation order cannot hide a missing sort.